Generating a multi-day local sunrise/sunset/solar-noon table is slower than it needs to be. Today the table code also keeps its own copy of the two-pass sunrise/sunset logic and its own result conversion, separate from the single-day path. That invites drift between a table row and the answer for the same date asked on its own. I want table generation to be faster over long runs, including runs that cross year ends. Every row must still match exactly what the single-day calculation gives for that date, and there should be one shared implementation of the event logic.

Right now `LocalSolarTable` walks the dates one at a time. For each date it calls `CachedEventUtc` for sunrise and sunset and reads the noon equation of time through a three-slot `CDayTermsCache`. Each slot is filled lazily with `DayTerms`, and the hour angle is computed on first use. `CachedEventUtc` repeats the two passes of the single-day `EventUtc`: a first estimate on n - 1 for sunrise or n for sunset, a `DayCarry`, then the final index n - 1 - carry. `ToResult` is a near copy of the `ResultFromEvent` used by the polar code. At the year end the cache is cleared, because day indices restart.

The slowness comes from the shape of the work, not its amount. Each day's `DayTerms` call, full of trigonometry, is sandwiched between event classification and local-time conversion. So the processor never has several independent math-library calls in flight at once. If I compute the terms for a whole year's run of day indices first, with no event work between them, neighbouring days' calls can overlap. The event pass then only reads them. That is why I would rather precompute per year than tune the three-slot ring. The ring is inherently lazy and interleaved.

The duplication goes away by making the two-pass logic a template, `TwoPassEventUtc`, over anything with `CDayEntry& Day(d)`. The single-day path uses a small `CComputedDay` that remembers the last index. The table uses its filled cache. `Kind`, `CDayEntry` and `HourAngleOf` move next to it in the shared header, and the single-day `EventUtc` shrinks to a call of the template. The template also returns the first estimate directly when d2 equals d1, instead of recomputing. The table switches to the shared `ResultFromEvent`, so that function has to become visible from the header rather than sit in the polar file's anonymous namespace. The polar code's restructuring, which computes the result first and then calls `FindNearestEvent` only when there is no crossing, goes with it. One thing to check: `ToResult` never set `outcome` for a crossing and used `LocalClockTime`. I need to confirm the shared version yields the same row content.

The table loop becomes per year. From the current date it takes `count`, the smaller of the days remaining and the days left through 31 December, then fills indices n - 2 through n + count - 1. At most that is -1 to 366, so 368 slots cover it. Date stepping uses `MonthTable(leap)` month lengths within the year, and after each year the date resets to 1 January of the next. An index outside the filled run can only arise from a carry produced by a longitude far past 180 degrees. It must still be answered, so `Day` falls back to a `CComputedDay`. The bounds check uses an unsigned difference, so indices below `m_first` fall through as well.

`Fill` computes the hour angle eagerly for every day, including days where the Sun does not cross. The value is only used after `Classify` says the Sun crosses. Still, I need to check that `HourAngleDegrees` on an out-of-range x neither throws nor costs anything surprising.

Tests should pin table rows to the single-day results field by field. They should cover a run starting mid-year and crossing 31 December into a leap year. They should also cover multi-year runs, runs ending mid-year, and a one-day run on 1 January, where index -1 is used. Latitudes should include both high-latitude days with no crossing and ordinary ones. Longitudes should include values near ±180, plus one large enough to force the fallback path.